The module for the list's and profile panel's time texts also carries file-name extension helpers, stripping and replacing a path's extension, and so depends on the platform path code. These helpers belong elsewhere or are no longer wanted. The module should handle time texts only.

Today the anonymous namespace has ExtensionDot. It finds the last "." that falls inside the file-name part, using platform::FileNamePart, and otherwise returns the path's length. StripExtension and ReplaceExtension build on it. That is the only reason the file includes "platform/Paths.h". The engine is moving away from appending a fixed ".part" suffix. It will remove what a killed engine left next to the output by matching names through contract::IsPartialNameOf. So the extension helpers probably lose their last caller. Keeping them here would leave a file-name rule that nothing exercises, inside a module about time text.

I am deleting ExtensionDot, StripExtension, ReplaceExtension and the include, rather than moving them. Before that, I have to search the whole project for remaining callers, because any left will stop building. The header drops both declarations and its opening comment loses "and file-name extensions". FormatTimeText, FormatDvdTimeText, ParseTimeText and ReadDigits stay as they are. Any unit tests for the two extension functions go with them. The time-text tests should still pass untouched.